If a closure posted to the main thread throws, whether from another thread or after a delay, the main loop must not die. Later posted work should still run. The same holds for tasks on the background pools, so that one bad callback cannot end the shell or strand queued work.

Work reaches the main thread through shell::post_to_main and shell::post_to_main_after, and the loop runs each closure as it comes. Nothing I can point to guarantees what happens when a closure throws. If an exception escapes a GLib source callback, the program probably terminates, or the remaining posts never run. The background pools driven by spawn and spawn_interactive have the same need: a throwing task should be logged and the worker kept alive. I want each posted closure caught at the point where it runs, so one failure stays contained. Catching further out, around the whole loop, would abandon the queue behind the failing closure.

The test has to cover both paths. One case throws std::bad_alloc from a post made on a separate thread, then makes a second post that sets a flag. The other case throws std::runtime_error from a delayed post, then schedules a later delayed post that sets another flag. pump_until must see both flags set. That shows the loop survives and that work queued behind a throw still runs. Exceptions of types other than std::exception, like a thrown int, need catching too.